When the file in use, or the latest recent file, sits in a folder whose name is not valid UTF-8, the save and open dialogs cannot enter that folder. They start in its parent instead. There, the suggested file name can point at a different customer's file, and saving as offered could overwrite it. The dialogs should start somewhere the user can see and trust.

Today Suggested passes file_ or its absolutePath to the dialog, or the folder of recent_.constFirst(), or the home folder as a last resort. Qt's dialogs take names as UTF-8, so a folder whose bytes are not UTF-8 cannot be entered. The dialog falls back to the folder above it, and a save with the offered name then lands on another file of the same name. File names that are not UTF-8 are fine, as the current test covers. Only the folder matters. So I check reachability by comparing FileNameBytes(folder) with the folder's UTF-8. If the folder fails, I start in QDir::homePath(). For a save, the file name stays joined onto that start folder. If the recent folder fails, I skip it and go to home.

The test needs to cover both dialogs. With HOME redirected, it should have a non-UTF-8 folder and check that the save lands in home, not in the parent. The open dialog, given a typed name, should open that file from the expected folder.